The fuzz harness that chains the telnet codec into the receive splitter no longer matches those interfaces. The codec can now report where a server's GA or EOR stood in the data, and the splitter accepts those prompt ends. The harness needs to pass them along, so the fuzzer exercises that path and checks that the reported positions are sane.

Today the harness feeds each block of the fuzzed stream to `codec.Receive(block, text, replies)` and hands the resulting text to `splitter.Receive(text, now, strip, maxLines)`. It checks that the data never grows, that the recent lines stay within `RecentLineCount`, and that no line exceeds `MaxRecentLineLength`. The codec tests now show an optional fourth argument that collects record-end offsets. The splitter tests show a fifth argument carrying prompt ends. The harness uses neither, so the GA-driven paths of the splitter are never fuzzed. I'll keep a `promptEnds` vector, clear it alongside `text` and `replies` for each block, and pass its address to the codec. I'll then pass the vector on to the splitter.

The harness should also check what the splitter probably relies on. The offsets must be in non-decreasing order; equal values are allowed, since the codec table expects {0, 2, 2}. No offset may lie past the end of the text, and an offset equal to `text.size()` is legal because a GA can end a read. Each offset is relative to the text of the current block, since `text` is cleared each time. Ordering needs `std::is_sorted`, so the harness must include `<algorithm>`.